The filter-counting benchmark times only one case: counting every game type on the big season, with whatever opponents that season happens to have. It never tries a season where every game has its own opponent. In that case, listing each opponent once can grow much slower than the count itself. It also never times counting a single game type, as the Game Filter's type buttons do, or listing a year's opponents from the schedule, as Apply does when a year is typed. I want all of these measured against the 16 ms frame so a slow opponent list cannot go unnoticed.

Today `BM_FilterCounting` copies `season()`, sets a wide date range and `kAllTeams`, and frames one call to `CountFilterGames(s, f, false, {})`. The opponent names come from the fixture, and I do not control how many distinct ones there are. That count is exactly what matters. The opponent list keeps each name once, in the order of its first game. If that is done by searching the list for every game's name, the cost grows with games times distinct names. One opponent costs nothing, 40 is cheap, and 32767 distinct names is the bad case. So the benchmark has to control the number of distinct opponents.

I don't want to change `season()` itself, because `BM_FilteredTotals` shares it. Instead, in the benchmark's own copy, I overwrite each game's `Opponent` before timing starts, so the setup stays out of the frame. A small helper gives game g the name "Opponent" plus g modulo the opponent count, left-justified to 40 characters like a stored name. With `kGames` opponents, g running from 1 to `kGames` yields every residue exactly once, so each game's name is distinct. The counts are 1, 40 and `kGames`. I cross them with a second argument that picks either the every-type count or `CountFilterGamesOfType` with `GameType::Game`, using `ArgsProduct` and named args rather than a second near-identical function.

A benchmark that quietly does nothing would be worse than none. After the timed loop I therefore check that `f.opponents` holds exactly as many names as I set up, and skip with an error if it does not. This also catches the one-type run, where it probably depends on the fixture's games being regular games. If they are not, the check will say so rather than report a misleading time.

For Apply with a year, I add a separate benchmark on a fresh `TeamState` whose schedule holds `kGames` entries. Each entry gets an id, the same opponent naming, type Game, and a date of January 1, 2001 plus g modulo 365 days. Since 2001 is not a leap year, every date lands between Jan. 01 and Dec. 31, 2001. I set `ScheduleCount` to match, time `ScheduleOpponents` over that year, and apply the same size check to the returned names. It uses the same three opponent counts, and I update the file's header comment to describe the new cases.

The benchmark pins only the time per frame. Whether the opponents come out in the right order, compared case by case with a search of the list, belongs in the filter-counting unit tests. That covers case and inner blanks telling names apart, blank names being dropped for a single type, and a date range that cuts off a first game.